When recvfrom on an IPv6 socket is given a sender buffer big enough for a sockaddr_in but too small for a sockaddr_in6, it reads the datagram and then silently leaves the sender untold. Callers get data with no usable source address. A too-small buffer should fail up front, and the header comment should say so.

Right now ReceiveData rejects `from` with WSAEFAULT only when `fromLength` is null or `*fromLength` is smaller than sizeof(sockaddr_in). GiveSender then hands over an IPv6 sender only if `*fromLength` also holds a sockaddr_in6. Otherwise the sender is dropped after the datagram has already been consumed. That is the case for any IPv6 sender whose caller's room sits between the two sizes. The room really needed depends on the socket's family, so I'll compute it per socket. I'll ask the descriptor for SO_DOMAIN through getsockopt and require sizeof(sockaddr_in6) when the family is systemInet6, and sizeof(sockaddr_in) otherwise. If getsockopt fails, the lookup falls back to the IPv4 size.

With the room checked before reading, GiveSender no longer needs its own `*fromLength` test in the IPv6 branch. The header comment must now say that an AF_INET6 socket reports a sockaddr_in6, and that a short `*fromLength` fails with WSAEFAULT before anything is read. A test should do a recvfrom on an IPv6 socket with sizeof(sockaddr_in) as the room. It should expect WSAEFAULT, and it should check that the datagram is still queued. IPv4 sockets should keep accepting sockaddr_in room.